The three fake clocks in the staywake testing helpers each carry a near-identical doc comment saying the clock moves only when a test moves it. Replace the repetition with one shared note that covers all three, so the header reads cleaner and stays in step.

Right now FakeDateProvider, FakeUptimeProvider and FakeContinuousTimeProvider each have their own triple-slash comment. The three comments differ only in the word naming the clock and the article before it: wall, uptime or continuous. Each class already names its clock in its type and base class (DateProvider, UptimeProvider, ContinuousTimeProvider), so the adjectives add little. The real point is that all three move only under test control, and that fact is shared, so it belongs in one sentence above the group.

I'm writing it as a plain // comment with a blank line after it, not a /// doc comment. A doc comment would attach to FakeDateProvider alone in generated docs and wrongly suggest it applies only there. The trade-off is that each class loses its own doc string, which seems fine for test helpers. Nothing about behaviour changes: constructors, defaults and the public current member all stay as they are. No test is affected, and a build is enough to confirm it.